Finishing a level makes the game rewrite the whole progress file right there in the frame loop, before play continues. On a slow or busy disk that write can stall play. Saving should not hold up the game. Every completed level must still reach the file before the program exits, and any problem writing it must still be reported to the player. Separately, when no folder for the progress file can be found, the player should be told why once, at startup, rather than progress silently going unsaved.

Right now `Keep` records the run in `progress_` and then, unless `file_.Path()` is empty, calls `file_.Save(FormatProgress(progress_), ...)` in line. That runs from `AfterFrame`, so every completed level formats and writes the full file on the game's own path. The `saveReported_` flag keeps a failure from being reported more than once. The constructor also skips loading when the path is empty, so an empty path just means progress quietly isn't kept.

I want to hand the write to a keeper object. `Keep` computes the level hash once, records it in `progress_` as before, and passes the hash, the run and `hints_.Used()` to `keeper_.Keep`. Doing the write there would still block, so the keeper probably works off the frame path. Any messages come back through `Poll`, which I call every frame in `AfterFrame` and pass to `report_`. `Poll` also takes `progress_`, so it may update what is kept in memory. The empty-path check and the once-only reporting move into the keeper, and `saveReported_` goes away.

The risky case is quitting right after finishing a level. The last write could be lost, or its error never reported. So I add `FinishKeeping`, which waits on the keeper, polls once more and reports what it finds. `RunGame` calls it after `PlayLevels` returns, while `hooks` is still alive. `RunGame` now works out the path itself and says "progress is not kept:" with the reason when it is empty. Tests should check that a completed level is on disk after `FinishKeeping`, and that a write failure is reported once. They should also check that an empty path writes nothing and reports no per-level errors.